When the command line asks for a line database with a connection string libpq cannot read, the run can fall back to the PC's own serial counter and hand out the line's numbers a second time. Options that contradict the line should be refused before anything touches a chip, each with a clear message and exit status: --serial-next or --log alongside --line-db, --csv without line-report, line-report with another command or without a database, and line-report against an unreachable database.

Today ProductionRun::Take only stops a run when a line store exists and reports it is not Ready. If [LINE] Database= or --line-db is set but the store could not be built, for example because the URI carries an unknown key, lineStore is null. The run then goes ahead on the local counter, which duplicates numbers the line already handed out. I'll add a guard for the case where a database is configured but no store exists. It calls LineDatabase::CheckUri to get the reason, says LineDbUnreachable and NothingWritten, and returns false. I prefer this to a silent fallback, because a wrong setup.ini has to be said to be wrong and must stay unmodified. LineDatabase::Query should also replay this station's journal before it reports, so the station's own waiting outcomes are counted. A failed replay makes it fail only if the connection has dropped.

The CLI test goes through a table under SCOPED_TRACE. Each case pins the exit status and a phrase in stderr. Status 2 probably marks refused usage and status 1 a runtime failure, such as no database given or an unreachable one. For the unreachable case I point the host at a socket path in the temp dir that does not exist. The unit test in the other file pins that a run makes no erase and leaves setup.ini untouched.